When the joiner disconnects before the first deal, the host's game simply ends, and the program has to be restarted before anyone else can join. The host should instead stay open on the same port and wait for another joiner. Likewise, a joiner who fails to connect, or who is turned away, should be able to try again from the same program without restarting it.

Today Link::Listen opens the gate and records port_ and the state, but it does not keep the loopbackOnly flag. Nothing lets the host forget a connection and open the door again. ConnectToHost always creates a fresh QTcpSocket in connecting_, whatever is left over from an earlier attempt. A second call would leak the old socket, or the old socket's signals would still reach this Link. The stream_, flooded_ and errorText_ from a dead connection would also linger.

I plan to keep loopbackOnly_ next to port_, so that reopening restores exactly what Listen was asked for. Reopening should not make the caller remember those settings and call Listen itself. A private DropConnection forgets the joiner's socket or the stream without emitting anything: it disconnects signals, aborts, calls deleteLater, and clears the flood and error state. ListenAgain calls it and then Listen(port_, loopbackOnly_). ConnectToHost calls it first. I use deleteLater rather than delete, because the drop may happen inside one of the socket's own slots. The session side will use this through its own reopen path.

Tests should pin down three things. ListenAgain after a dropped joiner accepts a new connection on the same port with the same loopback setting. A second ConnectToHost after a failure reaches Connected. No event from the old socket reaches the Link afterwards.